GEDCOM lines can begin with a level number of any length. Today that number is turned into an int by a plain cast, so a huge value is undefined behaviour. Such lines should be read without overflow, with values clamped to the int range and header, submitter and import handling left intact.

Right now leadingNumber does int(Val(line)). Val returns a double and stops at the first character that cannot belong to a number, so "12abc" gives 12 and a line with no number gives 0. The int cast is the problem. A 35-digit level such as "14444444444444444444444444444444444 CHAR ANSI" parses to a double far outside int, and converting that is undefined. CInt already clamps, but it rounds halves to even and returns long long. A level read from a file should just lose its fraction, and callers want an int. So I'll add ValInt next to Val: it truncates with std::trunc, clamps at and beyond the int limits, and otherwise casts. Then leadingNumber calls it.

The tests should pin down these cases: trailing garbage, negative and positive fractions ("-7.9" gives -7, "7.9" gives 7), empty text and a leading letter both giving 0, the exact int maximum, and one past each limit. The 35-digit input itself should clamp. A GEDCOM-level test should also show that headers, the submitter and a conversion still come out right when the file contains such huge levels.